Tests let the UI catch up by pumping the event loop for a fixed, hand-picked number of milliseconds before checking state or saving pictures. Those guesses are fragile: they break on slow machines and waste time on fast ones. Tests should wait for the UI to actually go quiet instead.

In the lobby kit tests, after resizing the scaffold to 1280 by 720 and after popping the about page, the code calls TestingSupport::pump with 20 and 10 milliseconds. These numbers are guesses at how long layout, deferred deletion and animations take. On a loaded CI machine they may not be enough, so the footer switch check or the privacy link push can see stale state. Elsewhere the guesses are padded out instead, which only wastes time. I am switching every such call to TestingSupport::settle, a helper that waits until the UI has finished its pending work rather than for a fixed time. I prefer that to tuning each number, because tuning just moves the guess.

The same substitution goes into the other test files: sign-in picture saving, table geometry, results and the camera teardown. I also change the `using` declarations from pump to settle. One fixture already has its own member named settle that calls pump, so its call has to be fully qualified to avoid recursion. The table geometry case now asserts settled() instead of pumping. Where a test checks that something did not happen, such as the ignored auth links or the fold sent only twice, settle probably needs a look to make sure it still gives stray events a chance to arrive. The existing assertions stay as they are, and they should now pass without depending on timing.